Opening a serial link at 115200 baud fails with a refused-setting error, even though that speed is common for serial devices. Users need 115200 to open normally. The refusal path for unsupported speeds should keep working and keep naming the rejected rate in its message.

Today `SerialRefusedSettingFailsTheOpening` uses 115200 as its example of a speed the serial setup refuses. It casts that number to `BaudRate` and expects `OpenAndProve` to return `LinkOutcome::OpenFailed`. It also expects the reason to contain "115200" and `Links().LinkKind` to stay `LinkNone`. Once the serial backend accepts 115200, this test would fail. Its intent is still valid, though: a rate outside the accepted set must fail the opening and leave no link behind.

I'd rather keep the test and switch it to another speed than delete it, because it is the only guard on the refusal path shown here. I'll use 230400, which is probably still outside what the backend accepts. I need to confirm that against the accepted-rate handling. The reason must quote the new number, so the substring check moves to "230400". The outcome and `LinkNone` checks stay as they are. A separate test should pin down that 115200 now opens successfully.